The background-music window shows nine buttons with short captions, and nothing says which tune each one plays. The user manual does not name the tunes either, and it does not cover customer import. Users pick music blind. Each button should reveal its tune, and the manual should list the tune behind every music button.

The music window's constructor only unchecks the kBackgroundMusicCount radio buttons. The window gives no hint of what each one plays. backgroundMusicTitle(k) lives in music_files and returns an empty string outside 1..9. I keep the short captions so the layout stays the same, and I set each button's tooltip to its title. I also add a label above the buttons that starts as "请选择一首乐曲" and changes to "乐曲：" plus the title when a button toggles on. The label has to fit the longest name, "摇篮曲（勃拉姆斯）", and it must sit above 外形框1. The window test checks both.

The manual is the other half of the work. I want it to give one table row per button, in the form <tr><td>音乐k</td><td>title</td></tr>. The manual test builds each row from backgroundMusicTitle, so the manual and the code cannot drift apart. I also add "导入客户" to the list of topics the manual must cover. The manual HTML itself still needs the new table and the import section. Looping up to kBackgroundMusicCount keeps the test in step if the number of tunes changes.